Several survey lines end up with the same label. One example is "注册资金（万元）", which appears both in the general profile and in the foundation's profile. In the data set, the codebook and the report, two variables that carry one label cannot be told apart, so a reader does not know which figure belongs to which part of the survey. Where a label is shared, each line should carry its group's distinguishing word in front, so the foundation's line reads "基金会注册资金（万元）". Labels that are already unique must stay as they are.

Builder::profilePage walks a profile table and tracks the current group's caption as `group`, but it ignores the group item's qualifier. Each field line gets its question and label from its own caption and the group's wording. When the same field appears in two profile pages, for example the organisation page and the Foundation page, the labels come out identical. Nothing after the builder catches this, because map() copies claims into the Map as they are.

I'll read `item.qualifier` when a Group item starts and record it per line number in a member hash, since the Line itself has nothing to hold it. Then a separate pass runs after all pages are built, because a clash can only be seen once every page has claimed its lines. That pass counts labels across all claims and prefixes the qualifier to both question and label, but only when the label is used at least twice. Unique labels stay short. I considered always prefixing the qualifier inside profilePage. It is simpler, but it would lengthen every foundation label for no gain. The map() lambda then calls the new pass after questionnairePage and before copying claims.

There are edge cases. A line in a qualified group can share its label with a line in an unqualified group: only the qualified one changes, and that is enough. If two lines with the same label both lack a qualifier, they stay equal, which should probably be checked in the real tables. The qualifier is recorded only after `line->controls << name`, so the continue branches record nothing. A test should assert that no two claims share a label after map(), that the foundation's registered-capital line reads "基金会注册资金（万元）", and that a unique label stays the same. The data set and report derive titles from `line.label`, so their outputs probably need rechecking too.